The kiosk is full of checks on which browser it runs, embedded or external. The toolbar settings carry the browser kind, the windows relay external-browser commands and key scripts, and the D-Bus service tests for the external kind. Any new browser or difference means editing all of these places. The kiosk should instead ask the browser it was given what it supports, so only one place needs to know which browsers exist.

In this file, ToolbarSettingsOf copies controller.browser_kind() into the toolbar settings. KioskWindows also implements SendExternalCommand, which maps back, forward, reload and stop onto browser_, the same engine interface the embedded browser uses. It also implements SendKeysToBrowser, which forwards a key script to the toolbar's KeyController. Both exist only because toolbar code branches on the kind and reaches the external browser through a separate path. Now that SwitchableBrowser forwards Traits(), Start() and Restart() to whatever browser it holds, those branches can go. Back, forward, reload and stop already reach either browser through GoBack, GoForward, Refresh and Stop. So I drop the browser_kind line and both methods, and I don't replace them with something else that is keyed on the kind.

Other code has to change with this. The KioskWindows declarations and the test's RecordingHost lose these overrides. The test no longer sets settings.browser_kind. ToolbarActions and the toolbar code that called SendExternalCommand or SendKeysToBrowser, or read browser_kind, still need a look so nothing is left calling them. Tests should check that the toolbar's navigation buttons record "back", "forward", "refresh" and "stop" on the host with no browser kind set.